The general ledger listing (/gllist) builds its whole JSON answer in memory before sending it, and it also holds each section's entries in a second string until the section's sums are written. For a company with many entries over a long range, that means megabytes or more held per request, and a very large listing can push the server's memory hard. Large listings should be sent without keeping the whole answer in memory at once. The bytes a client receives must stay exactly the same, and no temporary files may be left on disk after the answer is sent or abandoned.

Today PROCESSGLLIST starts a std::string with the ok/data preamble and the echoed request. JsonListing appends each account to that string as GETGLLIST walks the ledger. Within a section, the entries go into a separate entries_ string, because the sums come first in the section's JSON and are only known at endSection. That string is then copied into the answer, and the whole thing is handed to APIWRITE. The peak footprint is therefore roughly the full answer plus the largest section, with nothing bounding either.

I plan to write the answer through a SpooledAnswer, which keeps text in memory and moves it to a file past a threshold. JsonListing will use one for the answer and another for the current section's entries, keeping up to 16 MB of entries in memory. It spills after each entry and after each account, and appends the entries answer into the main one at endSection. Streaming straight to the socket is not possible here, because the sums have to be written before the entries. A spool file fits the existing UWRITEFILE path, which already sends a body from a file.

That file belongs to one answer, so UWRITEFILE gains a remove_when_sent option, and BodyFile records a remove_path and deletes the file in its destructor. On POSIX the name can be unlinked right after the file is opened, so the file vanishes even if the process dies while sending. If the open fails, the file still has to go; that works because remove_path is set before the open is tried. The server loop in UHttpd::answer must reset body_file once the answer is done, so the file does not wait until the next request. BodyFile becomes non-copyable, since its destructor deletes the file.

The test builds about 1.4 MB of entries over two accounts, from three vouchers of 800 lines, so the answer goes past the spill point. It checks that the combined listing of 1100..1200 is over 1 MB. It also checks that the listing equals the two single-account listings joined by a comma, since those are small enough to stay in memory. Finally it checks that the server's tmp directory is empty afterwards. Comparing against the smaller answers confirms the spooled path produces identical bytes, and the empty tmp directory confirms cleanup.